The only check that the fast splitter search agrees with the plain one-SplitPolygon-per-pair rule compares a single splitter choice on small random sets. That is too weak. The fast search works on bounding boxes and caches, and its results only surface once a whole tree is compiled. It could drift on large sets, on corners lying on or near other triangles' planes, on coplanar layers, or on far-off or non-finite coordinates. I want whole compiled trees to be compared node by node, byte for byte, on exactly those inputs and on a real model. The plain rule should move out of the library into test-only reference code.

Today `ChooseSplitterPlain` is declared in the poly BSP header next to `ChooseSplitter`. The S03 test compares the index, front and back counts of the two on each seed and checks that any chosen splitter really splits both ways. `CompilePolyBsp` has no way to accept another search, so nobody can compare complete trees. A disagreement that only matters several levels down, where an excluded-candidate vector is in play and the sets are large enough for the box-based pruning to kick in, would go unseen.

I plan to give `CompilePolyBsp` a `SplitterSearchFn` parameter that defaults to `ChooseSplitter`. The function-pointer type takes the span and the optional excluded vector, so the plain rule has to take the excluded argument too. The plain rule moves to a reference header, `poly_bsp_reference.h`, which this test includes. The benchmark already refers to it as `vesk::test::ChooseSplitterPlain`, so it needs to live in that namespace and be built into the test and benchmark targets. I still need to check how the build wires that in. The alternative is to keep the plain rule in the library and hard-code a reference compile path. I reject it because it ships test code and duplicates the recursion. A pointer parameter keeps a single compile loop.

The new S03b test builds 14 seeds of random triangles, growing in count by 25 per seed from 40. Every third seed snaps coordinates to quarter units, which produces coplanar layers and corners exactly on planes. Another third rounds y and nudges it by about a millimetre either side, which puts corners just off planes near the on-plane band. Seed 5 gets a NaN corner, seed 6 a 1e38 corner, and seed 7 shifts the third corner's z of every triangle by 3e5 so precision drops. I add up to 1100 triangles of spider.obj as a real set.

For each set I compile once with the default search and once with the plain rule. The node counts must match, there must be more than one node, and every node must match on isLeaf, front, back and depth. I compare splitter and polygon lists with memcmp rather than value equality. The NaN case makes float comparison useless, and byte identity is the real promise: the search must not change output at all, not even a signed zero. I guard the polygon memcmp for empty lists so no null data pointer is passed.